When C_WrapKey is called with a null output buffer to ask how much room to set aside, it answers a fixed 512 bytes whatever key is being wrapped. That wastes space for a 16-byte AES key under AES-ECB. Worse, a secret longer than 512 bytes gets an answer too small to hold its wrapped form. The length query should answer the exact wrapped length. A too-small buffer should be told that same length. Neither call should leave an operation open on the session. The tests should check all of this, including a 640-byte secret.

The length query in C_WrapKey gives a constant 512 in place of the real output size. The current test even fixes that number: wrapping a 16-byte AES key with AES-ECB expects 512 back. For ECB over a key value that is already a multiple of the block, the wrapped length is simply the value's length. So the correct answer is 16 there and 640 for a 640-byte secret. A fixed ceiling is wrong in both directions, and it breaks the usual two-call pattern: the caller allocates what it was told, and the second call then fails on a long secret. I'd rather compute the real length than raise the ceiling, because any ceiling can be beaten by a longer value.

The edge cases are the ones around session state. The null-buffer query must not leave an encrypt-like operation active behind it. A call with a 639-byte buffer must return CKR_BUFFER_TOO_SMALL and write 640 into the length. After all of that, C_EncryptInit with the same key has to succeed, which proves nothing is still open. The new test goes through query, real wrap, short-buffer refusal and then that init. The existing refusals test changes its expectation from 512 to 16 and keeps the 8-byte short-buffer check.

Separately, the helper that builds templates for unwrapped keys now asks for CKA_SENSITIVE false. The tests read back the unwrapped value to compare it with the original. Secret keys are probably now sensitive unless asked otherwise, in line with the key-generation tests making the same choice, so I need to confirm that default before relying on it. The exact-length rule matches how digest and attribute lengths are being tightened in the neighbouring tests. I still need to check that the wrap path computes its length from the same value it would encrypt, so the query and the real call cannot disagree.